For a true-colour BMP that stays in its file, building the GIF palette reads every row once to count colours, and then the coder reads every row again to turn the pixels into palette indices. For pictures that the coder handles on a single thread, that second read and lookup is wasted work. Such pictures should get their indices from the palette pass itself, with output unchanged.

Today TrueColorPalette::add only counts uses per colour through the ColorIndex lookup. Colour numbers are assigned in order of first appearance. finish stable-sorts the entries and builds a local int position array, which it passes to ColorIndex::renumber. Later, index() reads the BGR rows and looks each one up again. I want add to be able to write each pixel's colour number as it goes: the lookup is already done at that point, and for runs of kGroupPixels a memset of last covers the group. After finish, one byte-to-byte map turns numbers into table indices in place. To do that, the position array has to outlive finish, so I make it a uint8_t table_index_ member and change renumber to take uint8_t. I share the loop through a template on a bool so the plain add keeps its cost.

The caller writes the numbers into image->pixels() at first*width. Once they are mapped it clears rows_in_file. This applies only below clGIFFile::kSideThreadPixels, because above that the coder already indexes rows on a side thread and touching the numbers' pages costs more. A build switch turns the behaviour off. The test should cover heights on both sides of the threshold and check that the GIF matches the in-memory one.